When `XDG_DATA_HOME` or `HOME` holds a byte string that is not valid UTF-8, the program still chooses a results folder under it. Qt cannot name that folder, so every START then fails. In that case the program should fall back to the next choice, as the XDG rules allow. A valid non-ASCII path such as a Cyrillic one must still be used.

Separately, when writing a file fails, the user sees Qt's or the system's English wording. Common causes (no permission, disk full, read-only filesystem, missing folder, quota) should be explained in Russian. Rarer ones should keep the system's text.

Today `ResultsFolderFor` accepts `xdg_data_home` whenever it is non-null and starts with '/'. It applies the same check to `home`, and only then falls back to the program folder. Nothing looks at the bytes after the slash. A folder like "/d" followed by 0xE0 0xFF passes, and the results file is then placed somewhere Qt turns into a different, replacement-character path.

I'll add a strict UTF-8 check and require it alongside the leading slash. An invalid XDG value then falls through to `HOME`'s ".local/share/tarvex", and an invalid `HOME` falls through to the program folder. I'll write the validator by hand rather than lean on Qt, probably to keep this module free of Qt types.

The validator must reject what a lenient decoder would let through:
- a stray continuation byte;
- overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90);
- surrogates (ED followed by more than 9F);
- code points past U+10FFFF (F4 followed by more than 8F, or any lead above F4);
- a sequence cut off by the end of the string.

EF BF BD is a valid encoding of U+FFFD, so it must pass. Cyrillic and four-byte emoji must also pass, as must the empty string.

For the messages, I want a small function that maps an errno to a Russian phrase. EACCES and EPERM share one wording. ENOSPC, EROFS, ENOENT, EISDIR and EDQUOT each get their own phrase. Anything else returns `std::generic_category().message()`, so no error becomes unexplained.

Callers have to change too. `UserMessage` should append the reason when the `RuntimeError` carries a system error. For a write failure it should replace the general advice, which a full disk would contradict. The installation-card save should clear errno before `open` and `commit`, and use the Russian reason when errno is set. It falls back to `errorString` only when errno is zero. A results-file test should confirm that a non-creatable data folder reports the permission, not the missing file that follows from it.

In this file, tests should cover four things:
- a bad XDG value falls back to `HOME`;
- a Cyrillic XDG value is kept;
- a bad `HOME` falls back to the program folder;
- each mapped errno gives its exact Russian text, and EXDEV gives the system message.